The simulator's option parser carries its own private check for hexadecimal text. It uses that check for --modes, --version and the frame lines it reads. The shared codecs module now offers a common check, and every place that reads hex should accept the same characters. Remove the duplicate from the simulator and have its options keep accepting exactly what they accept today.

Right now the anonymous namespace holds IsHexText, which calls std::isxdigit on each character cast to unsigned char. Three places use it. --modes takes at most two characters and reads them base 16 through Number. --version needs exactly six and stores them upper-cased. Each frame line has spaces stripped and must be of even length, at least 4 and at most 252 characters. codecs.h now declares IsHexDigits: true when every character is a hex digit of either case, and true for the empty string. The codecs tests pin "\xB5" to false and "09afAF" to true. That matches isxdigit in the "C" locale, so I can call the shared function and drop the local one instead of keeping two definitions that could drift apart. I include codecs.h and delete IsHexText. Upper stays, since --version and the frame lines still use it. For --version and the frame lines, the length checks reject an empty value even though IsHexDigits("") is true.

I avoid HexPairValue for --modes. It is strict upper-case with exactly two digits and would start rejecting "f" or "3a". A test should show that --modes accepts lower-case and one-digit values, that --version upper-cases "abcdef", and that a line containing 'g' fails.